When the segment list is toggled off from the menu while its list box has the keyboard focus, the focus should land on the panel's Segments button. Today it does not, so keyboard users lose their place after hiding the list.

Today the focus hand-off asks SegmentListHasFocus, which checks SegmentListBox()->hasFocus() live. That call comes just after the segment-list window is hidden, and by then Qt has already moved the focus off the hidden window. So the answer is always false, and FocusSegmentsButton probably never runs on the hide path. Checking earlier from the caller would be awkward, because the hide itself triggers the focus move. Instead I record in the window's hideEvent, which arrives before Qt moves the focus, whether the list box held it. I keep that in SegmentListState as FocusOnHide.

SegmentListHadFocus then answers true if the list has the focus now, or if it had it at hide and the window is still not visible. showEvent clears the flag, and so does FocusSegmentsButton, so a stale value cannot fire twice. If ListBox is null the answer is false. A test should show the window via command 113, check that the list has the focus, toggle again, and expect the Segments button to have the focus and be unchecked.